The alignment run is tied directly to the console and the KV7 controller, and it also needs a separate hook to learn whether the serial port has drained. So it cannot be driven or tested without a real console. Alignment should talk to the radio through one narrow interface that the station supplies, with behaviour otherwise unchanged.

Today AlignStation builds AlignRun from clsConsole and clsIndOp_RigKV7, then calls setLineIdle with a lambda that checks port.outBufferCount() == 0. Inside AlignRun this is spread around. It reads item values through console_.Value and asks controller_ for the edit-enabled state, procedureRunning, transmittingChannel, the selected TX frequency and tcxoMode. It resolves item lines from controller_.items(), and it keeps a lineIdle_ function that defaults to true when unset. That unset default is a trap: a station that forgets the hook quietly treats the line as always idle. I'll collect all of this behind an AlignRun-facing radio abstraction. AlignRun then holds only that, and refers to items by named AlignItem identifiers rather than console line numbers.

In AlignStation a ConsoleAlignRadio member is built from the console, the controller and the port-idle lambda. AlignRun takes that member in place of the console and controller, and the setLineIdle call goes away. The radio member has to be declared before run_, which the header order already gives. Only then is it constructed before run_ binds a reference to it. A test should use a fake radio to pin down several things. A send is not treated as delivered until the fake reports the line idle. When the radio is not connected, whyNot gives the "Connect the radio first" message. The channel switch still goes through the channel item.